The command-line calculator's handling of repeated -e expressions is covered by two separate tests, one for the success case and one for the failure case. They belong together: one test should cover both the result lines and the exit code, including what happens when a line fails.

Right now EachExpressionPrintsItsResultLine runs four -e expressions and expects exit code 0 and one output line each, ending with 1/3 at 32 digits. AnyFailureMakesExitCodeOne runs 1/0, 2+2 and x, and expects exit code 1 plus the two error messages around the 4. Both are about the same per-line contract, so I'll fold the second check into the first test instead of keeping a separate TEST. This matches the trimming I'm doing in the shared engine test helpers. The Result becomes non-const so it can be reassigned. A short comment saying that any failed line sets the exit code keeps the intent the old test name carried.

Each RunCalc call is probably its own invocation, so variables a and b from the first run should not leak into the second. The second run's "x" must still report "is Not Variable". The merged test must still pin three things: the exact output text, an exit code of 0 when every line succeeds and 1 when any line fails, and that a failing line does not stop later lines, with 4 still printed between the two errors.